The source is wrapped by hand, and not consistently. Some lines run past the column limit and others break early. Binary operators like && and + sometimes lead the continuation line and sometimes trail the first one. Continuation indents vary between four and eight spaces. I want the code to follow the project's one automatic formatting style, so reviews and diffs stop tripping over whitespace noise. Behaviour must not change.

The hand-wrapped code in this test fixture, DbFixture, doesn't match what the formatter produces. In runAsRoot, the assignment to error_ joining the message, " in " and the first 300 characters of the statement is probably over the column limit, so the formatter breaks it after the equals sign. In loadSchema, the QRegularExpression arguments are aligned far right under the opening parenthesis; the formatter wants them on an indented line after the open parenthesis, with the .arg(fromName) call kept on the literal's line. In recreate, the && sits at the start of the continuation with an eight-space indent. The style wants operators at the end of the line and a four-space continuation indent.

This is whitespace only. The regex pattern, the MultilineOption flag, the replacement text and the DROP DATABASE statement keep their exact characters, and evaluation order and short-circuiting stay the same. I'm letting the formatter produce the layout rather than adjusting lines by hand, so the same rules apply in every file it touches. The others get the same treatment: trailing && and |, reflowed initializer lists, and the invokeMethod call split after its open parenthesis. No new test is needed. The existing fixture-backed tests should still build and pass unchanged, and running the formatter again should leave these files as they are.